Several core helpers still carry capitalised, verbose names from the older code style: the file-name and stamp helpers, the reference-book saving method, and the photo and account operations. The rest of the core already uses short lower-camel-case names such as insert, list and contains. The mixed styles make call sites read unevenly, and they make the API harder to guess. Rename these so they match the surrounding convention and read naturally on their owning class, with no change in behaviour. Every caller, including the GUI forms, the stress client and the tests, should keep working.

Today the free functions in the stamp module are StripFileChars and MakeStamp. RefValues offers SaveRefValues next to lower-case members like add and contains, and PhotoStore exposes AttachPhoto and DeletePhotoFile. The card store's UpdateAccounts follows the same pattern. None of this is a bug. The names just stand out against insert, list, stamp and setStoredPath, and inside a class the repeated noun is redundant: RefValues::SaveRefValues says "ref values" twice.

I'm going with plain lower-camel-case. The stamp helpers become stripFileChars and makeStamp. The methods get short verbs that lean on the class name: save on RefValues, attach and deleteFile on PhotoStore, updateAccounts on the store. I considered keeping the old names as forwarding aliases, but the callers all live in this project, so I'd rather update them at once than carry two spellings. The form TRF also has its own slot called SaveRefValues. That one is a UI method and is outside this pass, so it keeps its name and now calls RefValues::save. The overlap in names is harmless because one is a TRF member and the other a call on a temporary RefValues.

Everything that calls these has to follow. That means the header and source of the stamp helpers, including makeStamp calling stripFileChars internally, and the header and source of RefValues. It also covers the card form's saveNew and its reference saving, TEF1's temp-file naming, and the stress client's hold, photo and unphoto commands. The PhotoStore declarations and the store's updateAccounts declaration need a look too, to be sure nothing else still uses the old spellings. A project-wide search for each old name settles that before building.

The tests only need their calls renamed, and their expectations stay the same. That way they confirm behaviour is untouched. The core test still checks that stripFileChars drops the forbidden characters but keeps Cyrillic and tabs. It still checks that makeStamp gives "3_06122026_101747" and "12_02012027_030405". It still checks that save returns true only when an organization is added, matches case-insensitively, and adds an empty post once. It still checks that nothing is left open or written. The photo tests keep the attach and deleteFile outcomes: Deleted, FileWasMissing, Outside and NoCard.